When a document is saved in a format that cannot hold some of its characters, such as control characters in .docx or halves of broken surrogate pairs, those characters are dropped without a word. Users should be warned after Save or Save As how many characters were left out, so the loss is not silent.

Document::writeFile currently calls WriteDocumentFile and ignores what it could tell us about characters it had to drop. The window's Save and Save As actions just call save() or saveAsFromUser() inside command(), so nothing reaches the user. I'm having WriteDocumentFile return the count of left-out characters. writeFile stores it in a new charactersLeftOut_ member of Document, and the public accessor charactersLeftOutOnSave() exposes it, returning 0 after a faithful save. Keeping the count on the document, rather than raising an error, means a save still succeeds, and callers that don't care aren't affected. The counting inside WriteDocumentFile still needs a look to confirm that it returns the number actually dropped for each format.

In the window I'm folding Save and Save As into one saveCommand that takes a Document member pointer. It runs the save, then shows a warning box when the count is above zero. A cancelled Save As writes nothing. The member keeps the previous save's count, so a cancel right after a lossy save might re-show the old warning. I should check that, and possibly reset the member. Tests should check the count for a .docx containing a control character and a lone surrogate, and 0 for clean text.